The dispersion and polarisation damping kernels, and the chain-rule and strain code, look up each site's molecule through the global `system::atoms(...)` store. They should read it from the model being evaluated. Otherwise a relaxed or alternative model would use stale or foreign atom records.

Today the Tang–Toennies `damping_factor`, `dbuc`'s `site_damping`, `molsct` and `end_of` all call `system::atoms(site).molecule`. That is a process-wide store. `RunModel` now carries `basis_atoms` and `atom_records` of its own, which the BASI section fills and the accepted relaxation steps move. So the kernels should take the molecule of a site from the model they evaluate. Reading the global breaks the idea that a model is self-contained. Where a batch already holds `batch.model`, it is simplest to read `batch.model->atom_records` directly.

The kernels in this header only see `KernelPairs`, not a model. I give `KernelPairs` a pointer to the `AtomRecords` next to `polarisabilities` and `molecule_pairs`, and include the header that defines it. `KernelArgs` gets the same pointer, and whatever builds `KernelPairs` from `KernelArgs` probably needs to copy it across. That code still needs a look. The pointer defaults to null, and it is dereferenced only when damping is on. Callers that enable damping must set it, or they will dereference null. A test should check that damped energies match the old values once the model's records equal the global ones.